On a fresh start the File menu shows "Відкрити проект", two separators with nothing between them (the items between are hidden), then "Вихід". Both separators should be drawn, one below the other, so the menu looks as the program intends rather than having them merged into one.

The start-up test in MainWindowTest only checks which File menu actions report themselves visible: "&Відкрити проект", mnu1, mnu13 and "&Вихід", with "&Відкрити графік", mnu12 and "&Відкрити журнал" hidden. That says nothing about what the user sees. QMenu can collapse consecutive separators when the actions between them are hidden. If that happens here, mnu1 or mnu13 stays "visible" as an action but gets no space in the menu. The likely fix is to stop the File menu, or every menu the program builds, from collapsing separators. I still need to check where the menus are created and whether collapsing is on for them. I would rather rely on that menu setting than fake a spacer item between the separators.

The test should look at layout, not flags. It takes QMenu::actionGeometry for the mnu1 and mnu13 items of the "mnuFile" menu. It should pin that each has a height above zero, because a collapsed separator gets an empty rectangle. It should also pin that the first ends at or above where the second begins, so they are stacked in order and not overlapping.